Restoring session options from a saved snapshot does not apply builtin-skill and skill-directory settings the way the option builders do. The directories are only recorded, not loaded into the registry. Restored sessions should get the same skill set, and the same logging for unreadable directories, as sessions built directly.

Today read_snapshot handles the builtin flag by calling with_skill_registry(SkillRegistry::with_builtins()). It also appends each snapshot skill dir to c.skill_dirs, which probably means those directories get loaded later, at set-up time. SessionOptions is gaining with_builtin_skills and with_skill_dirs. The second one loads a directory into the registry immediately, creating an empty registry if none exists, and on failure logs "Failed to load skills from directory — continuing without them". The combine path is being switched to these builders too. The snapshot reader should follow, so both paths build skills identically.

Order matters here. with_builtin_skills replaces any registry already held, so it has to run before the directory loop. That keeps directory skills overriding built-ins of the same name. The reader already checks the flag first, so keeping that order is enough. After this, c.skill_dirs stays empty for snapshot dirs. I should check that nothing reading the snapshot back relies on that list. A test should restore a snapshot with builtins plus a directory and check that the directory's skill wins on a name clash.